The benchmark program stops compiling once the Game Tools pages take names that follow their form, frmGameTools, and the shared headers leave the app folder. It still includes the old app and page headers and refers to ShipPluginPage and CheckerPage. It needs to build and time the same work as before: opening the tools, filling the ship list and checking every script.

The benchmark opens frmGameTools and takes the Ship Plugin page to time FillShipList on cboShipName. It then takes the Checker page and, inside one CheckRun, selects and clicks each row of FileList3. All of this reaches the pages through tools->shipPlugin() and tools->checker(). Those accessors now return frmGameToolsShipPluginPage and frmGameToolsCheckerPage. The page headers are frmGameTools<Tab>Page.h, LIB_Vantrel.h sits under core/, and FileControls.h sits under widgets/. The old includes and type names therefore fail to resolve.

I could write auto and skip the type names. I would rather spell out the new names the way the tests and frmGameTools.cpp do, so the benchmark reads like the rest of the code. CheckRun stays nested in the Checker page, so only its qualifier changes. The hidden lists FileList1, 4 and 5 are gone from frmGameTools. I should confirm this file touches only FileList3, which the loop uses. The timed work keeps the same steps in the same order. The check that matters is that the benchmark builds and runs, and that listed and the per-run timings are still produced.